The employee form's "Print Payslips" button is always disabled because nothing gives the form a way to show an employee's payslips. Users need to print or preview the payslips of the employee they have open without leaving the form.

At startup the program block registers the company, settings, employee, pay-run and RPN commands on the main form. RegisterEmployeeCommands receives only the form, the session and the RPN lookup, and ShowEmployee is given nothing to call for payslips, so the form's "Print Payslips" button stays disabled. I plan to give RegisterEmployeeCommands an optional callback taking the employee number and the display name (first name + " " + last name). It defaults to empty so the button stays disabled wherever no callback is supplied. At startup I build that callback from the session with CompanyEmployeePayslips and register the payslip commands next to the others. I prefer a callback over having the employee form include the output code directly, because it keeps the form decoupled. This follows the pattern rpnLookup already uses.

The print dialog and the preview now run through RunModal, and the dialog gets an object name, so tests can probably drive them. A test should pin down two things. The button is enabled only when a callback is passed. The callback receives the right employee number and name.